A sender that is driven by the new load options (a rate, a datagram size, a burst count) reports nothing about what it actually sent. When JSON output is used, the settings record also leaves those load settings out. Users want the JSON settings to carry the rate, size and burst. They also want a closing sender summary with datagrams, bytes, elapsed seconds, rates and slips, so they can check the achieved load against the requested one.

Today JsonReport::settings writes dscp, ttl and wait_ms for a sender and nothing about the load. The Report interface is gaining a pure virtual senderSummary, so JsonReport has to implement it or it won't compile. In settings I add "rate" as the text the user typed, only when rateText is set. I add "size" and "burst" only when config_.load is true, so a classic sender's record keeps its current fields. I report the typed rate rather than periodNanoseconds because it is what the user asked for and needs no unit conversion.

For senderSummary I build a "sender_summary" record with the destination address text, datagrams and bytes as counts, and seconds, datagrams_per_s and mbit_per_s as fixed values. The arithmetic lives in the shared senderRates helper so the text and JSON reports agree. That helper returns zeros when last is not after first, which covers a single datagram. The interface says the summary is written at once, so I build it in a local string and write it directly instead of using record_. Tests should pin down that the rate, size and burst keys are absent without load options. They should also check the zero-duration case and the rate figures for known totals.